Opening a Firebird database today succeeds even when the database is in maintenance (shutdown mode), which is how an interrupted restore leaves it. The application should refuse to work on such a database and tell the user in Portuguese, naming its path. Otherwise, whatever gets written there would be lost or would break its keys.

Right now Database::open installs the transaction mode, calls db.open(), and throws DbError only if the connection itself fails. A restore that is cut short leaves the file single-user, with its indexes and keys not yet in force, and the connection may still open. The program would then go on writing into a database whose constraints don't hold. So, right after a successful open, I'll read mon$shutdown_mode from mon$database and treat any non-zero value as "in maintenance".

If the check fires, I have to release the query before closing the connection, because a live QSqlQuery on a closed database triggers warnings. I reset it and then call db.close(). After that I throw a DbError in Portuguese that names settings.path, which matches how other errors are worded. If the monitoring query itself fails, I let the open stand: nothing says the database is in maintenance, so it should open normally. A test should restore partway (or shut a copy down), open it, and check that the error names the path and that the connection is left closed.